Working out a large network file is slow when a rows file is requested: the rows are gathered on a single thread. The sections should be worked out on two threads whenever the row listener can accept rows from both. This must not change the rows file or the workbook. Diagnostics on stderr must keep a sensible, unmixed order, followed by the summary. A failed run must still show its messages, and exit statuses must stay the same.

Today `runNetworkFiles` builds a `DiagnosticPrinter` writing straight to stderr. It uses a default `network::WrittenRows` and always wraps the listeners in `BothListeners` when rows or a workbook are wanted. The same printer later prints the summary. `WrittenRows` keeps all row text in one string with size_t places, so it can only be told from one thread. I am reworking it so each thread keeps its own part in blocks that never move, and it reports `toldFromTwoThreads()` when constructed with `Telling::TwoThreads`. Here I construct it that way. When only rows are requested, I hand `writtenRows` to `workOutNetwork` directly rather than through `BothListeners`. That way the two-thread answer is seen, since the wrapper probably does not pass it on. With a workbook I still pass `both`, because `keptRows` needs the rows too; that combination probably stays single-threaded.

With two threads, diagnostics printed during the work could interleave on stderr. So the printer writes into a buffered stream, and I close it right after `workOutNetwork` returns, before the `!worked` early return, so a failed run still emits its messages. The buffer is closed by then, so the summary goes through a fresh `DiagnosticPrinter` on stderr. Tests should check three things: the rows file is byte-identical to a single-threaded run; diagnostics appear whole and before the summary; and rows-plus-workbook runs behave as before.